In the editing screen, the Subtract command remembers what kind of mark was last drawn on the history plot. A mark can be a stretch (left mouse button) or a rectangle (right mouse button). After a rectangle has been used, the next Subtract still treats the From/To boxes as a rectangle, even when the user simply types two indices. The user then gets a different cut than the plain stretch they asked for. Typed boxes in a fresh Subtract should always mean a stretch. The test should pin down both mouse marks and this typed case.

Today `HistoryScreen` keeps `tag_`, returned by `markTag()`. It is "1" for a band of points and "2" for a rectangle. Whatever handles the OK button of the Subtract panel probably reads this tag to choose between cutting a whole stretch and removing only the points inside a rectangle's value band. `cmd_Subtract_Click` already calls `h->resetZoom()` and hides the other editing dialogs when it opens the panel. It never touches the tag, so a "2" left by an earlier rectangle survives into the next Subtract.

That is the cause. If the user opens Subtract again and types From and To by hand, the old rectangle kind still applies. The typed indices then behave like a rectangle instead of cutting every point between them. Nothing the user can see suggests that an earlier mark is still in play.

The narrowest fix is to forget the mark kind when a new Subtract begins. I'll give `HistoryScreen` a small `forgetMarkKind()` that clears `tag_`, and call it in `cmd_Subtract_Click` right after `resetZoom()`. That is where the earlier drawing stops counting. An empty tag then has to be read as a stretch, which I believe matches how the default case already works, though I should confirm it in the OK handler. I could instead clear the tag whenever a box is edited. But the mouse also fills the boxes, so the tag could be wiped by the very mark that set it. Clearing once, at the start of the command, avoids that ordering trap.

For the edge cases: a fresh mark drawn after Subtract opens must still set the tag as before, and only the leftover from an older command is dropped. The rectangle path can leave neighbouring peaks with no valley between them. The conflict check then asks twice, about index 11 and about removing all conflicts, and joins those peaks. So the removed count reported in the record-time question includes more than the points inside the rectangle.

The existing test only drags a left-button stretch at mid-height. I'll turn it into a three-step scenario, and the position helper needs a value argument so the rectangle can be placed in data space. For that I map a value to a pixel row using `g.yB`, `g.lower`, `g.ys` and the picture's `toUser` at rows 0 and 1. A shared `mark` helper handles the press, move and release for either button. First, a left-button stretch over points 31..40 should fill the boxes with 31 and 40 and leave the first thirty points. Cutting at the end keeps the later indices unchanged. Second, a right-button rectangle over points 11..20 spanning values -14 to -5 catches only the valleys. I then expect the two conflict prompts and a report of 10 removed points, and the exact resulting twenty-value history. Third, I open Subtract again, type 19 and 20 into the boxes and press OK. I expect "2 data points have been removed" and a final `PointCount` of 18.

The third step is the one that pins the fix. With the old tag still set to "2", the typed boxes would be treated as a rectangle. The report of 2 removed points would then probably not appear, and the count would not be 18.